Quake DEM demos, in either their binary or their text form, are not recognised by the command dispatcher today. They fall through to the LMP path and get misread as Doom-family demos. The info action should report DEM files properly, whether they are detected from their content or named by a forced Quake game. Every other action that cannot handle DEM yet should refuse the file with a "not supported" error that names it, and should not produce LMP output. The DMO and LMP behaviour must stay as it is.

Today the dispatcher knows two kinds of file. `is_dmo` answers true for a forced DMO game. Without a forced game it runs `dmo_detect` and stores the result in `dmo_game`. Anything else goes to the LMP functions. So a Quake demo handed to info, to-text, to-binary or edit is parsed as LMP, and the user gets nonsense instead of an error. The header comment already promises a fixed order of content tests (DMO, DEM, QWD, DM2, then LMP), and DEM is the next format to join.

`is_dmo` mixes two questions: "was a game forced?" and "does the content look like DMO?". With a third format that no longer works. When a game is forced I need a three-way choice: DMO games, `GAME_QUAKE`, or otherwise LMP. When nothing is forced I need the content tests in order. So I split it into a small `game_forced` mask test and a `detect_dmo` that only does detection. The forced path still never fills `dmo_game`, which matches what `is_dmo` did before. `is_dem` joins `dem_detect_text` with a positive `dem_detect_binary`.

Only `dem_info` exists on the DEM side. Info routes to it both from detection and from a forced Quake game. The conversions and the multi-level repair are not written yet. Rather than let those files reach LMP code, I add a `[[noreturn]] refuse_dem_action` that raises `ERR_NOT_SUPPORTED` with the file name. To-text keeps the text and binary detections as separate branches, because they will later become different actions (txt-to-txt versus bin-to-txt). For now both refuse.

The edge cases are mostly about argument shape. To-binary accepts many inputs for LMP, joining them in order. A DEM conversion will take exactly one input and one output. So when the first file is DEM, or Quake is forced, I check for too many arguments before refusing. That way the command-line error comes first, as it does for to-text. Only the first name is tested, since that is the file that decides the path. To-binary also stops discarding `options`, because it now reads the forced game. Edit already refused forced non-LMP games and detected DMO; I fold DEM detection into the same "game type" refusal. Fix-multi refuses every file already. The only difference is that a binary DEM now gets the name-only not-supported message instead of "game type of …". QuakeWorld and Quake II still take the LMP path, and I update the header comment to say so honestly.

The order matters: DMO detection runs before DEM. A file that both tests would claim stays DMO, as the header comment says. I need to make sure the DEM detectors are cheap and do not consume or alter anything, because in info and edit they now run on every non-DMO file before LMP.

Tests should pin down several things. Info on text and binary DEM files, detected and with a forced Quake game, reaches the DEM report. To-text, to-binary and fix-multi on DEM files fail with the not-supported error naming the file. To-binary with a DEM first input and more than two names fails with too many arguments. Edit refuses DEM. Existing DMO and LMP results must not move. The `doom_either.lmp` expectations in the LMP info and forced-game tests are being updated to 4 tics and 0.11s. I should check why that fixture changes and confirm it is not now being claimed by the DEM detection.